When a file dialog opens with a preset file name, the dialog's filter list does not follow that name's extension. The filter entry matching the extension, compared case-insensitively, should be preselected so the dialog shows the right file type and does not start on the wrong one.

Today the file has ParseDialogFilter, which splits a filter string into pairs of a kind name and its patterns, and DialogFilterToNative. Nothing links a suggested file name to one of those kinds, so callers cannot tell which filter to select. I want a helper that takes the filter and the file name and returns the position of the matching kind. It should return 1-based so that 0 can mean "no match, leave the default alone". The extension is the text from the last dot onward, but only if that dot comes after the last slash. That way a dotted directory such as "a.b/file" yields no extension.

I reuse ParseDialogFilter rather than parsing the string again. I only consider patterns of the form "*.ext" that are longer than two characters, so "*" and "*." never match. The comparison is on lowercased text, so ".PNG" matches "*.png". The first matching kind wins. That needs cctype. Backslash separators are not handled, which is probably fine if callers pass forward slashes, but it is worth checking. The dialog code that presets the name still has to call this helper and select the result when it is nonzero. Tests should cover: a case mismatch, a name with no extension, a dot only in the directory, an unmatched extension returning 0, and the index of a second kind.